Every system test that drives the IDE has to end it the same way: File, Exit, then answer No if the question about unsaved programs comes up, and check that the process really ends. Today that sequence is written out more than once. One test file keeps it as a private helper, and the small-frame watcher test spells it out inline. The copies can drift, and a fix to the timing on a loaded machine would have to be made in each place. The goal is one shared way to exit the IDE that every desktop test uses and that behaves as it does now.

Right now the desktop-commands test file has a local `Exit(frame, ide)` in its anonymous namespace. It activates the frame and sends "alt+f x". It then waits up to kLong for one of two things: the IDE process stops running, or a new window titled "^Veldra$" appears. If the box shows, it calls TookTheKeys on it and presses "alt+n"; either way it finally expects that ide.WaitExit(kLong) does not return -1. The small-frame test in TheDockedWatchersEdgeResizesItAtTheFirstDrag has the same body written inline after its shift+F5. These are two copies of logic that is easy to get subtly wrong.

The reason for the copies is just that the helper lives in one test's private namespace, where nothing else can reach it. The subtle part is the combined wait. On a loaded machine the unsaved-programs question can appear late, so the test can't rely on seeing the box right away, and it can't assume the IDE has already ended either. The lambda does both checks in one WaitFor. It uses a zero timeout on WaitNewWindow so that each poll stays short. Any change to this logic, such as a different title or timeout, should happen in one place.

The shared desktop header already holds inline helpers such as ReadRow inside namespace desktop. I'll move the body there as an inline function and give it a more descriptive name, ExitTheIde, because a bare `Exit` in a widely included header is too generic and could collide. The body stays the same. I'll move the comment about answering No into the header so the reason goes with the code. I considered an RAII guard that exits the IDE on destruction, but that would change when the exit happens relative to screenshots and assertions in each test, and EXPECT failures from a destructor are harder to read. A plain call at the end of each test keeps today's order.

Then I'll delete the local Exit and switch every call site in this file to ExitTheIde(frame, ide). That covers the find and replace, find box, insert function, print setup, print preview, title font, context menu, long line, value tip and window menu tests. The small-frame test's inline block becomes the same single call. Other test files may carry their own copies of this sequence, and those still need a look so they can move over too. ExitTheIde depends on Activate, Key, WaitFor, WaitNewWindow, TookTheKeys, kLong and Child being visible in the header at that point, so I have to check they are declared above it in the desktop namespace.

As for edge cases, the behaviour should be exactly what it was. If the IDE ends with no question, box stays 0 and we go straight to WaitExit. If the question shows, we answer No. If neither happens within kLong, WaitFor simply returns, and WaitExit then reports "the IDE did not end". Since this is an EXPECT and not an ASSERT, a failed exit is still recorded without skipping later checks, which matches the old helper.

No new test is needed, because the existing system tests are the check. Each of them should still end cleanly, and in particular the tests with unsaved edits should still pass through the No answer. If the move changed anything, those tests would show a hang or a "did not end" failure.